When a form's close is kept, whether OnCloseQuery refuses it, OnCloseQuery raises, or OnClose sets the action to caNone, the form gives the focus back to the field the close left. If the handler freed that field first, the form still treats it as the field to return to. It may then hand focus to, or keep naming, a control that no longer exists.

A kept form must stay visible and name the freed field nowhere, neither as its own active control nor as the screen's. Focus must keep working normally for fields added afterwards. Handlers that tidy up a form this way should not leave it unusable.

Today a close that is refused gives the field back as it was, so it can be left again when the focus moves on. That means the form holds on to the field the close left and restores it once the close turns out to be kept. Nothing in that path checks whether a handler deleted the field in between. Any of the three ways of keeping the form can free it: refusing in OnCloseQuery, raising from OnCloseQuery, or setting caNone in OnClose. In each case the form is left pointing at freed memory for its ActiveControl, and probably for the screen's too.

The fix probably belongs in the form's close handling, which I still need to look at. I would rather have the remembered field cleared when that field is freed, through the form's existing notification of removed children, than check at restore time whether it is still a child. A freed address can be reused by a new control, so a membership check could match the wrong one. The scripting side touches the same path: a Pascal handler that refuses the close and then frees the form itself should still be allowed. That case likely needs a look once the restore logic changes.

The test runs all three keeping paths in one loop, each under a scoped trace. The field is the form's only control, so once it is gone the focus has nowhere else to go and stays with the form. After Close and message processing, the form must still be visible. The freed pointer is only compared, never dereferenced, against both form->ActiveControl() and Screen->ActiveControl(). Finally, a newly placed edit must take the focus, which shows the form's focus state is sound and not merely free of the dead pointer.